Converting text to an integer is slow in the log-reading path because it goes through the library conversion for every field of every log line. It should be faster while giving exactly the same results as before, including whitespace, signs and clamping at the int limits.

Right now `text_to_int` clears `errno`, calls `std::strtol` in base 10, and clamps the `long` result to `INT_MIN`/`INT_MAX`. Nothing after the call reads `errno`, so clearing it does no useful work. Because this runs once per field per log line, the locale-aware general routine is a real cost. I'll parse by hand and match what strtol does in the C locale. That means skipping space and '\t' through '\r', accepting one '-' or '+', and reading decimal digits up to the first non-digit. Text with no digits gives 0. Then I keep the same clamping.

To handle overflow I accumulate into an `int64_t` and stop growing the value once it passes 2^32. At that point the value is already far past the int range, so the clamp gives the same answer, and it can never go above 10·2^32+9, so nothing overflows. A negative value is negated before clamping. With `errno` gone, `<cerrno>` can come out. I still need to check that `int64_t` and `INT64_C` are available, probably through `<cstdint>`. Tests should cover leading whitespace, "+", "-", a lone sign, trailing junk, an empty string, exact INT_MAX and INT_MIN, and very long digit strings in both directions.